Connecting always opens the first controller found. Someone with more than one controller attached cannot choose which one to use. When an open fails, the only explanation is whatever text the HID library gives, and it is often empty. A user on Linux without the device permission rule, or with the controller held by another program, cannot tell which of these is the cause. A small program that connects and reads reports on one thread, with no reader thread, also needs a supported way to read and to close the link. Connection should be selectable per controller, failures should be classified, and single-thread reading should be possible.

Today ConnectFirstDevice calls hid_init, enumerates by kVendorId and kProductId, and opens the first entry with hid_open using vendor ID, product ID and serial number. If the open fails, it copies hid_error into reason. If the open works and kSeparateWriteHandle is set, it opens a second handle on the same path for writing. It then replaces both handles under the LinkHandles mutex. Two problems follow. The caller learns nothing about which controller was tried or why the open failed. And opening by serial cannot address one controller among several, especially if serials match or are empty. The enumeration path is unique, so I add an enumeration that opens nothing and a connect-by-path. Both entry points share one helper that stores the handles, so locking and writer handling stay identical.

The HID library's error text is not dependable across backends, so I do not parse it. Instead, after a failed open, I probe the path and map the result to AccessDenied, InUse or Unknown. I also return the path with both Opened and OpenFailed. A null enumeration path becomes an empty string. An empty enumeration still gives NoDevice through a default-constructed result.

The single-thread read zero-fills the 64-byte buffer before a timed read. It returns Lost when nothing is open or the read fails. It returns Nothing for a timeout, a zero-length read or a failed checksum. The header must state that this read and the close are never used while a ReadThread runs, because that thread owns closing replaced handles. Both forms' Button1Click now call a shared Connect(*this) and no longer apply the rest colour or send cmdIdentify themselves, so I need to check that Connect does both. Tests should pin down these cases: the first enumerated entry is the one ConnectFirstDevice opens; a bad path gives OpenFailed with the path filled in; a read with nothing open gives Lost; a short report is checked with zeros after it.